Writing delimited rows to a file is slower than it should be for wide-character text. Every value in a row is scanned for quote characters as it goes out, and `CStringT::Find` for a single character does this one character at a time. Single-character searches in wide strings should be faster and return the same results as before.

Right now `CStringT<XCHAR>::Find(XCHAR, int)` returns -1 when `iStart` is negative or not less than `GetLength()`. Otherwise it calls `m_str.find(ch, iStart)` and turns npos into -1. Each value in a row goes through this search for quotes on its way into a file, so the search sits on the write path. For 16-bit characters I want to use `textcodec::Utf16::Find`, which compares eight characters at a time. I choose it with `if constexpr (sizeof(XCHAR) == 2)` so that narrow strings keep `std::basic_string::find`. I call it on a `basic_string_view` over `m_str`, and the include goes at the top.

The `iStart` bounds check and the npos-to-minus-one mapping stay as they are. For that to hold, Utf16::Find has to return npos, or something I can treat as npos, when there is no match. In the delimited text splitter I clamp its result with `std::min(..., text.size())`, which suggests it may return some value past the end rather than exactly npos. That needs a check, because this function compares against npos directly. The tests should cover these cases: a match at `iStart`, a match in the last element, no match, a match past the first eight characters, a tail shorter than eight, and narrow strings giving the same results as before.